The de-esser's side-chain detector runs its level curve on one frame of both channels at a time, interleaved with the recursive peaking band that feeds it. The band has to run step by step, but the curve is a pure per-sample polynomial that does not. Because the two are bundled, the chain cannot evaluate the curve for several steps together, for example two frames in one four-lane register. I want the curve usable over more than one step at once, giving exactly the same results as the present per-step detector.

Right now disLevel runs the PeakingCore band on y and forms the side-chain value ((y − w)·bandGain + (w + y))·0.5. It then immediately passes that to disLevelCurve. That curve is F2-only: the magnitude above 1.0, otherwise a polynomial in q2 and q4 that starts at 0.015623941·2 at zero. Only the band's run is recursive. The curve is elementwise, so nothing stops it from working on two steps of both channels in an F4, except that the band and the curve are fused and the curve is typed to F2.

My plan is to make the curve body a template, disLevelCurveOf, over the vector type. I write the constants with splat<V> instead of f2, and keep thin F2 and F4 overloads of disLevelCurve so existing callers and the float wrapper still resolve. Alongside that I add disBand, which does only the band step and returns the side-chain value. A caller can then collect band outputs over several steps and take the curve once. The identity disLevel = disLevelCurve(disBand) must hold. I am keeping disLevel as it is rather than rewriting it through disBand, so the current per-step path is untouched. The F4 path depends on abs(F4), select and comparison on F4 existing in both the SSE2 and scalar lane headers. abs(F4) is being added there. I still need to check that splat<V>, operator> on F4 and select over the F4 mask are available in both builds.

For edge cases, the boundary is strictly greater than 1.0, so exactly 1.0 takes the polynomial. Negative inputs go through abs and q2, so they are symmetric. NaN compares false and falls to the curve, the same as before. A test should check, for random and boundary inputs (0, ±1, values just above 1, large values), that the F4 curve lane by lane equals the F2 curve bit for bit. It should also check that disLevelCurve(disBand(...)) matches disLevel(...) over a sequence run on identical band states.